The TIFF test-writing helper cannot embed an ICC colour profile, so no test file can exercise the decoder's new handling of embedded profiles. Test TIFFs need to be able to carry a profile, so that conversion by that profile can be checked.

Today the helper builds a TIFF from a TiffPicture. It sets the photometric, the compression and, for palette pictures, the colour map split into reds, greens and blues. It has no way to write tag 34675. The TIFF decoder now reads that tag through TIFFGetField. When the profile describes RGB, it converts the BGR rows, provided pictureCorrections asks for colour profiles. Tests need files that carry a profile. The PNG writer helper gains a matching iCCP field, so I keep the two structs alike: an iccProfile byte vector that is written only when it is not empty.

libtiff takes TIFFTAG_ICCPROFILE as a uint32 count followed by a pointer, so I cast the size to uint32_t. An empty vector writes nothing, which keeps existing tests unchanged. Tests should pin down three cases. A profile that describes RGB changes the decoded pixels when the correction is on. It leaves them alone when the correction is off. A file without a profile decodes exactly as it did before.